Case-insensitive path comparison and upper-casing of recovery text each rely on a small hand-written table covering only a few alphabets. Path folding handles ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Upper-casing also covers Armenian and full-width Latin. Letters from any other script, such as Ƀ, Ɓ or circled letters, are left alone, so names that differ only in case compare as different. Both should follow the platform's own simple one-to-one case mapping for every script it knows. Bytes that are not valid UTF-8 must still pass through unchanged.

Today foldCase in paths only recognises ASCII capitals and two-byte sequences. For a lead byte 0xC2..0xDF followed by a continuation byte, it decodes the code point, maps it through lowerTwoByte and re-encodes it with appendUtf8TwoByte. Everything else, apart from ASCII capitals, which it lowers, is copied byte for byte. That works only because every mapping in its table stays inside U+0080..U+07FF. Once folding goes to a platform mapping, in a new letter_case header that both foldCase and toUpper use, that assumption breaks. Characters can be three or four bytes, and a mapping may change the encoded length. So the shared code needs a general UTF-8 decoder and encoder, and I'm putting them next to the hex and base64 helpers.

decodeUtf8 reads the lead byte to get the length: 2, 3 or 4 bytes, each with its minimum value. It rejects a sequence that is cut short, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. In every failure it returns kInvalidUtf8 with len left at 1, so the caller copies that single byte and moves on. That keeps the old guarantee that malformed input, including a lead byte at the very end, survives unchanged. appendUtf8 picks the shortest encoding for the code point. It assumes its caller passes a valid scalar value.

Tests should check that folding now matches across more scripts. They should check that it stays simple, so ß does not match "SS". Invalid bytes must pass through exactly. Upper-casing expectations depend on the platform, because Windows leaves ſ, ı and final ς as they are.